The "hand over today" board view is slow to filter when thousands of orders are listed. Every order's due time is checked against the local day in a way that costs a time-zone lookup each time. The view should show exactly the same open orders due today, just without that per-order cost.

Today `boardViewShows` handles `HandOverToday` by building two local `QDateTime`s from `now.date()` at midnight and at the next midnight. It then compares `order.due` against both bounds. It does this for every order, in `OrdersModel::setOrders` and again when `OrdersDialog::showView` narrows a list it has already read. Each comparison against a local-time `QDateTime` means a time-zone conversion, and that is what costs time across thousands of orders. The listed due times are probably kept at their own offset from UTC, so `order.due.date()` already gives the local day cheaply. I can instead bring `now` to an offset-from-UTC form once, through a small helper, and compare dates directly. An invalid time has to pass through the helper unchanged.

Both callers need the converted `now`: `setOrders` when it stores `when`, and `showView` before it narrows. The header comment should say that callers are best to pass the converted time. A test should pin down the day boundaries. An open order due at 23:59 today shows, one due at 00:00 tomorrow does not, and one with an invalid due time or a closed one is left out.